When the terminal is narrower than the progress line ("games 6 of 100000, … elapsed, … left"), the line currently stays within the width only by being cut off wherever the width ends. That can leave a field half-printed, such as a partial time or a dangling comma. The line should instead give up whole trailing fields, so whatever shows is still readable. It must still never reach the terminal's last column.

The existing test for the progress line clears it and checks that the line is blank. Then it redraws at widths 80, 20, 11, 2, 1 and 0. It asserts only that the widest write stays below the width, with a floor of 1, so a line chopped mid-number passes. What I want instead is for the progress display to drop the "left" field first, then the "elapsed" field, then the games count entirely, rather than truncate characters. The change itself belongs in the progress code, probably where show() formats and fits the line. I need to look at how it measures the width there.

In the test I keep the width bound, rewritten with room = max(width, 1) − 1. I then match the visible prefix of the line, up to room characters, against a regex. The regex accepts "games 6 of 100000", optionally followed by ", <time> elapsed" and then ", <time> left", with trailing spaces allowed. I add a width of 30 so that a partial-fields case falls between 80 and 20. The widths 0 and 1 give room 0, which means an empty prefix. The regex accepts that, because the whole group is optional.